When the navigation hook refuses a URL, a document for it can still start loading in the window, and the page-load handler simply leaves it there. A refused document should never stay in the window; it should be sent back the way an outside page is, without being handed to any outside handler. Also, when the navigation hook has already handed an outside URL to the default handler and that same document starts loading anyway, the page-load handler opens it a second time. Each URL should be handed out at most once.

Right now `handle_page_load` returns straight away on `UrlVerdict::refuse`, so the refused document remains loaded in the window. On `UrlVerdict::external` it records a bounce on `navigation_guard` under its mutex, calls `open_externally` when the plan says `open_outside`, and then navigates the window to `plan.target`. The navigation hook, for its part, already calls `open_externally` on external URLs and returns false. If the engine loads that document anyway, the page-load handler has no memory of this, and the URL is handed out twice.

I'll let `refuse` fall through into the external branch, so it records a bounce and gets sent back too, but I'll only call `open_externally` when the verdict really is external. To stop the double hand-out, the navigation hook will record the last URL it kept out, stored as a serialized string behind its own mutex; both the refuse and external paths record it. The page-load handler compares that string with `url.serialize()`. On a match it sets the plan to `already_opened` and clears the stored value, so only that one echo is suppressed. I'll take the two locks one after the other, never nested. In the navigation hook, serializing happens before the lock is taken, and the open and the navigate both run after the locks are released, because navigating can raise page-load events again on the same thread. Keeping just the last URL is enough for that immediate echo, and it saves me from managing a set.

Tests should check three things. A refused document causes navigation to the target with nothing opened. An external URL that the hook already opened is not opened again and the window still goes back. After that match is consumed, a later load of the same URL goes back to the bounce guard's normal plan.